The playthrough test helpers only know the one shipped level. The recorded timeline path is hard-wired to level1.timeline, and a driven game always starts on the plain start's level. Now that the game reads a level pack, tests need to run the real game on any level of the pack and replay that level's own recording. A test should also be able to repeat once per pack level, named as the game names them. Without this, only the first level is ever checked end to end.

Today this test support header has two hard-wired assumptions. recordedTimelinePath() returns sourceDir plus "/tests/playthrough/level1.timeline". withGame() builds a GameDriver from the display flag alone, so the child process always plays the plain start's level. The find-playthrough tool now writes tests/playthrough/NAME.timeline for a pack level, and GameDriver now takes a level name. The helpers have to follow both.

I'll read the pack the way the game does, with LevelPack::readFile on sourceDir plus kPackFile. I'll keep it in a function-local static so each test process parses it once, and expose it through pack(). Recording names should come from the pack's level names, not be listed by hand again. That lets packLevelNames() feed parameterised tests, and a level added to the pack gets picked up without touching the tests. recordedTimelinePath() takes an optional name. An empty one falls back to the front level's name, which is the level a plain start plays. Existing callers then keep resolving to the same recording, provided the pack's first level is still named level1; I should check that. If the pack were empty, front() would be undefined, but the shipped pack should always have levels.

withGame() gains a trailing level argument that defaults to empty and passes it straight to GameDriver. An empty name keeps today's behaviour, and an unknown name makes the driver throw inside the child. Because the parameter is defaulted, current call sites compile unchanged. Tests should pin several things. Each pack level loads in a child and its recording finishes. The default path still matches the first level. Every name in packLevelNames() has a timeline file on disk.